When the database server hangs or drops a connection, things go wrong. A request can wait on it with no limit, and a command-line command run by hand or from a script can hang forever. A dropped connection ends the request with a fault even when retrying it would be harmless. The wanted behaviour has three parts. Database work gives up once its time is spent, so commands exit with status 1 instead of hanging. A request that committed nothing gets one more run on the reopened connection. An outage shows once in the log, not on every request.

Today the Storage interface offers Recover() after a StorageError, and it returns nothing. It reopens a connection the server dropped, but the caller cannot tell whether the statement itself failed or the link was lost, nor whether anything from the request may already be committed. Nothing bounds how long a call waits on the database either, so a hung server holds a request, the demo timer on the main thread, or a `Run` command indefinitely. I plan to add a per-request deadline, set with BeginRequest and lifted with EndRequest, measured on a steady clock (SteadyNowMs) so wall-clock jumps cannot stretch or cut it. Zero means no limit. Recover will report a Recovery value: StatementFailed, Reconnected (the request is safe to run once more) or Lost (unreachable, or something may be committed). Only Reconnected permits a retry, since replaying after a possible commit could apply an order twice. I also want the claim step to happen only within the deadline. Logging of a lost connection moves into Recover, once per outage.

Callers need updating. Try takes a deadline and retries through a private TryOnce when a runAgain_ flag is set. `Run` uses a fixed command limit, and the demo timer brackets its work with a scope guard. The test helper must drain server output while the process runs. Tests should pin down three things: a hung database fails within the deadline, a dropped connection with nothing committed is retried exactly once, and the outage is logged once.